In the text input code, two operations leave the view stale. A backspace at the very start of the text still goes through a replace and change notification even though nothing changes. Ending IME composition without changing the text gives the view no signal to redraw. Marked-text styling can then linger, and spurious change events fire.

Right now `edit` asks `textInputShouldChange`, then always replaces the storage, moves the selection and notifies. An empty range with an empty replacement and no marked text is a backspace at the start. It is a no-op, but it still bumps everything downstream. I keep the delegate question, because callers may rely on being asked, and then return true early. When marked text is active, an empty edit can still matter, since it clears the composition, so the `!marked_` guard stays.

`unmarkText` resets `marked_` and returns, and nothing tells the subclass. TextView caches `layout_` with the marked underline, so it keeps drawing that underline. The field subclass probably just needs a redraw. I'm adding a virtual hook with an empty default and overriding it in both subclasses, rather than reusing `textInputDidChangeSelection`. The selection didn't change, and reusing it would fire delegate callbacks. Tests should check that a backspace at the start fires no change notification, and that unmarking triggers a relayout/redraw.